Partial-weight copies, both plain copy (mode 0) and copy with source alpha (mode 0x10000), and the full-weight source-alpha copy, run slower than they could in the blit loops. Their operators have to cope with channel values outside a byte, which keeps the per-pixel work general. When the channels are read from a bitmap they are always bytes. For those blits I want a faster path that gives exactly the same pixels. The single-pixel combine calls, whose inputs may be clamped integers, must keep their current results.

Today PIX_WithBlitOperator picks _PIX_CombinePixelsCopyNoClamp for any positive weight other than 256 in mode 0. In mode 0x10000 it picks _PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp at weight 256 and _PIX_CombinePixelsCopySourceAlphaNoClamp otherwise. The unscaled, scaled and rotated blits all share this dispatch, and so do PIX_CombinePixels and PIX_CombinePixels2, so a per-pixel fast path can't just be swapped in for every caller. The byte forms (_PIX_CombinePixelsCopyBytes, _PIX_CombinePixelsCopySourceAlphaBytes, _PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmBytes) assume byte sources and weights in range.

I'll add a compile-time bool template parameter, ByteSources, defaulting to true, ahead of Fn. The blits keep calling as they do and get the byte forms. The two single-pixel entry points pass false and keep the NoClamp operators. A runtime flag would be worse because it leaves a branch in every dispatch. Making it a template parameter lets the unused branch fold away.

The conditions need care. In mode 0 the byte form is used only for 0 < weight < 256. Weight 256 stays clobber, negative weights stay unhandled, and weights above 256 (weights can go up to at least 512, since 2.0f gives twice the source) still go to CopyNoClamp. In 0x10000, weight 256 takes the IgnoreAlphaParm byte form. Weights strictly between 0 and 256 take the source-alpha byte form, and everything else falls back to CopySourceAlphaNoClamp. I should check that the fill paths use the byte form under the same weight bounds. The test should compare each byte form against its general operator exhaustively over destination and source bytes, at the weights that select it, including 1, 128, 255 and 256.